Today the run's memory budget defaults to the machine's whole physical memory, and REZOMAT_MEMORY_LIMIT can only lower it. A few bytes of image header that claim a picture as large as the machine's memory are therefore accepted, and loading one drives the machine into swap. It also starves the system and the other programs running beside us. The default should leave real headroom, for example half of physical memory. REZOMAT_MEMORY_LIMIT should then be able to set any budget up to the whole of physical memory, both lower and higher than the default. Fuzz builds keep their fixed budget.

ReadBudget takes MachineBudget(), which is physical memory or the fixed IMAGE_MEMORY_BUDGET in fuzz builds. If EnvironmentBudget returns a smaller count, ReadBudget uses that, and it never raises the budget. So by default a single run may count every byte of RAM. A tiny file whose header claims gigabytes of planes can pass the check and push the machine into swap before anything is refused. The budget is meant to stop this, but it is set at the one level where stopping comes too late.

I'll rename MachineBudget to MachineMemory, because once the default is a fraction of it, it is no longer the budget. In ReadBudget the default becomes machine / 2, except under IMAGE_MEMORY_BUDGET. That fixed value is already chosen for fuzzing and should not be halved. A valid environment count then replaces the default rather than only lowering it, capped at the whole machine. I considered keeping "lower only" and just halving the default. But then a user with a legitimately huge image would have no way to use the other half, so the variable has to be able to raise the budget as well. An unparseable value is still ignored, which leaves the default in place. The header comment for MemoryBudget needs to describe the new rule.

The oversize test table depends on the old default. The cases that claim about 13 GB of planes and expect LOADS (tif, tif strips past the end, tga, bmp, jpeg) relied on a default of all of RAM. With half of a machine that has a little over 16 GB, they would now fail. I'll give them an explicit budget of 16000000000 and note that the suite's machines have more than 16 GB, so the cap at physical memory does not cut it. The pcx case stays on the default. budget_not_a_byte_count used the 12.9 GB TGA claim, which the halved default would likely refuse. I'll switch it to the PCX claim of 4.3 GB, which should fit in half of such a machine, so the test still shows that "1e9" is ignored rather than applied.

The test also needs a new case showing the default actually protects: the roughly 1.1 KB progressive JPEG claiming 24.8 GB of planes and coefficients. With no budget set, it must fail to load. The existing explicit-budget refusals stay as they are.